The dispatch-race test for reaching a lower-priority job behind its blocked dependents only covers takers that each hold their own storage handle. It should also cover two concurrent takers sharing one handle, so the handle's shared memory of where reads past a queue's window stopped gets exercised under the race.

In TwoConnectionsReachAJobBehindItsBlockedDependentsAndTakeEveryJobOnce, the stores array is built once before the round loop from storage() and other, the handle from open_again(). Every round therefore runs the two takers on separate handles. Each handle keeps its own memory of where a queue's reads past its window stopped, so that memory is never shared between racing takers. A bug in how one handle updates it under concurrent use would not show up here.

I will move the array into the loop and make round 0 use storage() for both slots, keeping storage() and other for the later rounds. That way one test covers both cases, and the rounds already use distinct queue names ("behind-" plus the round), so they stay independent. I considered adding a separate test instead, but that would copy all of this setup. The comment needs updating to describe the shared handle in the first round. The assertions stay the same: the takers must reach the root, complete it, and take each of the 150 dependents exactly once.